When the application starts, the edit-name box is placed relative to the main window's work area. Some window managers move the main window to its final position after it has been shown but before it is exposed. The box is then left where the main window used to be, and it can end up above the work area over the toolbars. The box should follow the main window to where it actually lands. A position that a project gave the box should still be kept and not overridden.

Right now eventFilter watches Main for its Show event, removes itself, and queues a lambda. The lambda hides the box, sets its transient parent to Main's window handle, calls PlaceInWindowArea, and shows it again without activating it, so whichever window had focus keeps it. All of this runs once, right after the show. If a window manager moves the main window later, before exposing it, the box stays where it was computed. Also, the lambda always calls PlaceInWindowArea, even when MarkPlaced has recorded a place given from outside, so that place gets thrown away.

I'll move the lambda into a private member, ShowAsToolWindow, and queue it with invokeMethod. Inside, if Placed is already set, it only calls KeepInsideWorkArea; otherwise it calls PlaceInWindowArea. To follow the main window, at Show time I also install the filter on Main.windowHandle() when that window is not exposed yet. On the first Expose event where isExposed() is true, I remove that filter and run PlaceInWindowArea again. I need an AutoPlaced flag so this re-placement happens only when the current place came from PlaceInWindowArea. PlaceInWindowArea sets it to true, and MarkPlaced clears it, because a place that came from a project must not be moved. This needs a header change: the MarkPlaced body, the ShowAsToolWindow declaration and the new member. One edge case: if the window is already exposed at Show time, I skip the extra filter. Another: mainWindow can be null, so I check it first.

The test should deliver pending posted events, move the form by an offset, and process events. Then it checks that the top of the box's frame is not above the global top of the MDI area. That pins down that the box follows the main window to its new position.